The board can only be played with the mouse, and nothing a player does can be taken back. A wrong digit, a mistaken middle click or an accidental Reset stays until it is fixed by hand. The wanted outcome is undo and redo for the player's changes to the board, with Reset counting as a single change that undo can take back. The board should also be playable from the keyboard: a cursor placed on playable cells that follows the mouse, with digits typed straight in. This matters for comfort and for recovering from slips on larger levels.

Today CTallix changes cells in several places. buttonDown acts through a pop-up's choice or middleClick, wheel steps the hovered digit up or down by one, and resetEntries clears everything. Nothing keeps a record of any of this. The shell's Esc, F1 and F2 handling drops every other key, so the board never receives keys at all. The base puzzle class gains virtual undo, redo and playerReset, and the shell now forwards other keys to the root, so CTallix has to override these and add keyDown.

My plan is to record each change as a before/after difference of the playable cells, rather than instrumenting every setter. Every path funnels through a snapshot of playableCellsInRowOrder taken before it acts, and a recordStep call afterwards. That way pop-up choices, middle clicks, wheel steps and typed digits are all handled the same way. To do this, buttonDown's body moves into pressBoard and the wheel's arithmetic moves into stepDigit, so the wrapper can snapshot around them. recordStep takes an optional wheel cell so that consecutive wheel steps on one cell merge into one history step instead of flooding it. resetEntries forgets the history, so loading starts afresh. playerReset instead records the clearing as one undoable step, probably through a separate clearEntries helper. undo returns false once the board is solved.

Edge cases:
- A press that changes nothing, such as opening a pop-up or starting a drag, must not push an empty step.
- The cursor follows updateHover only over playable cells.
- cursorShown stays false until a key places the cursor.

Tests should pin down that:
- A wheel spin over one cell undoes in one go.
- A new wheel spin on another cell is a separate step.
- Reset followed by undo restores every digit and its runs.
- Redo replays correctly.
- Undo after solving does nothing.
- Loading clears the history.